When a duplicate removal stops partway, or the music library repeatedly cannot be opened, the user only sees a generic alert. The alert should carry a short line underneath it that says why. That line must not linger onto later alerts that have no reason of their own.

Today MainWindow::showAlert hides the list, sets the alert title and text variables on the face, and shows the face's alert panel of that kind. So a reason from a cleaning job or from a ClientError description has nowhere to go. I'm giving showAlert a detail parameter that defaults to empty. It always passes that value to the JobStatus object via setAlertDetail before it fills in the title and text. Because the call is unconditional, an alert with no detail clears the previous one's instead of showing a stale line. Keeping the default lets the existing callers stay as they are.

The cleaning side reaches this through the CleaningHost interface. WindowCleaningHost stores the detail and hands it over once with std::exchange, so it is used by only one alert. tellUnusableLibraryOnce passes the library's error description directly. Tests should check that the detail reaches the panel and that a following plain alert clears it. They should also check that the fake host records setAlertDetail calls in order.